When a batch of probabilities is inverted for a normal variable, the vector lanes already compute both the model anchors and the first search zone. A lognormal variable only gets the anchors from the lanes. Its first zone is still placed value by value in the scalar PlaceZone path. That makes lognormal inversion slower than normal inversion for no good reason. I want the lanes to place a lognormal variable's first zones too, with results that match the scalar predictor's zones. Every lane code (generic and AVX2) should agree bit for bit, as it already does for normal variables.

Today the lane header describes CLaneNormal as a normal variable's parameters and tolerance, nothing more. ErfcAnchorsOf fills xa, xb, A, B and bZone only when a normal variable is passed, and InvertEach passes pNormal only for nType 0. A lognormal search works on ln x. Its root is exp of the normal root Lr, and its dx/dCDF picks up a factor of that root. The one-sided bounds at the zone's ends also need an erf argument built from a log of x. The lanes had no way to do either of those things, so lognormals fell back to the scalar path.

I want to keep one parameter struct rather than add a separate lognormal one. So CLaneNormal gains a bLognormal flag that defaults to false, and its mu and sigma are read as the parameters of ln x when the flag is set. CErfcAnchors gains root and logRoot arrays. With those, SearchFromLane can hand the lane's exp(Lr) and Lr to PrepareForZone, and the scalar side starts from exactly the root the lanes used. Recomputing the root with the library exp could round differently and break the zone's guarantees. The lane side takes exp from LanesExp, which is only valid within kLaneExpReach. Lanes outside that reach, or with a non-positive or non-finite root, must leave bZone clear so the scalar Prepare decides. The bound at a zone end uses log1p-style reasoning near the root, and it is only valid when |(x − root)/root| is within kLogRootReach and x > 0. Where that fails, the zone must not be trusted either. I will also make LognormalErfArgumentFromLog a template so the same code serves scalars and lanes.

Beyond the header, I need to add LaneRoot and FarArgument to the lane code, update the InvertEach dispatch that builds the CLaneNormal, and update the doc comments that say "normal variable". The header comment on ErfcAnchorsOf should say that a lognormal's root comes from the lanes' exp.

For the test, I will extend the existing lane test so alternate iterations use lognormals. Their mu is positive and log-uniform, their sigma is up to 2, and the tolerance is 1e-12. The test checks that every lane code equals the generic code bit for bit and that the zones agree with the scalar PlaceZone, including the root and logRoot fields.